The messaging-center test that feeds the client garbage replies relies on a small helper class. That class runs a background thread to play the service. It tracks the accepted connection through an atomic, makes its checks from inside a constructor, and tears itself down with a careful sequence of socket shutdowns. This is hard to follow, and any failure on the peer side is reported far from the test. I want the garbage-peer scenario written directly in the test body. Each peer step should be visible and checked where it happens, and the test should keep covering the same malformed answers.

Today each pass of the loop in `GarbageFromThePeerGivesNull` builds a `RawPeer`. Its constructor binds and listens on `socket_`, then starts a thread. That thread accepts, reads one frame, sends the raw answer and half-closes with `SHUT_WR`, then drains until EOF. The destructor shuts down the listener and the connection (published through `std::atomic<int> connection_`) so the thread can unwind, then joins it. The client call runs on the test thread, so the peer has to live in the background.

That arrangement has several weak points. The bind and listen checks are `EXPECT_EQ` inside a constructor, so a failure there doesn't stop the test, and the thread would still block in accept. The peer's own read of the request isn't checked at all. Its result only decides whether the answer gets sent. There is also a window between `accept` returning and `connection_` being stored, and the destructor could look at `connection_` inside it. None of this is about the behaviour under test. It is scaffolding around it.

I'd flip the roles instead. The client call, `client_.sendMessageAndReceiveReplyName("listAll")`, goes to `std::async` with `std::launch::async`, and the test thread plays the peer in plain sequence. It binds and listens with `ASSERT_EQ`, accepts, checks that `ipc::read_frame` sees a `Frame`, sends the answer and shuts down writing. Then it waits on the future and expects a null reply. That needs `<future>`. I'd also drop `<cstring>`, which is probably unused once the helper goes, though that is worth confirming. The send can go through the `send_bytes` helper, which probably already exists in the file. The whole `RawPeer` class disappears, and the listener and peer become `FileDescriptor`s that close at the end of each iteration, after `std::filesystem::remove(socket_)`.

Ordering matters. The listener must be listening before the async client starts, so the client can connect. If an `ASSERT` fires before the future exists, nothing is left running. Once the future exists, its destructor waits for the client, so an early return after that point has to be one the client can finish from. The half-close after sending still gives the client EOF right after the garbage, as before. Even if `read_frame` failed, the peer would still send and shut down, so the client isn't left hanging on a reply.

The test should still pin down that every answer yields a null reply, with `last_failure()->code` equal to `EPROTO` or `EMSGSIZE`. It should also now check that the peer really received a well-formed request frame each time.